On grid pages whose rows are edited in a dialog, such as the club board members page, opening the dialog is wired by hand to the grid's double-click, page by page. The grid is never told that its rows are edited through a form. Opening the form should be consistent across every such grid, and the grid should behave accordingly.

Right now ClubBoardPage connects QAbstractItemView::doubleClicked on m_grid->Grid() to a lambda that calls editBoardMember(). Many other pages do the same for their own editor: attachments, form sets, plots, parcels, invoices, lessors, members, SQL statements and invoice positions. The grid frame only sees a signal hooked onto its inner view. It has no idea that its rows belong to a form, so it can't adjust anything itself. My guess is that it can still offer its own in-place editing next to the form, and each page has to repeat the same wiring.

I'll give the frame one entry point, setEditedByForm, that takes the callback, and every page will hand its editor to it. I'd rather not keep the raw connect and add per-page edit-trigger tweaks, because that spreads the same knowledge across a dozen places. What each page already does stays where it is: taking over the insert action, and the AfterInsert hook that fills ID_VE and AKTIV. A test should check that a double-click on a row calls the page's editor exactly once. It should probably also check that the grid starts no inline editor for that row.